Snippets for search hits are found by reading each matching file from its beginning until a window of text passes the test, the read budget runs out, or the file ends. For a large PDF or plain text file whose match lies far in, this spends the whole budget on text before the match and often finds nothing. The index already records checkpoints, pages for PDFs and byte offsets for text, so snippet finding should be able to start reading at a checkpoint and stop at a later one. The bytes it reports should be counted from where reading began. If the file is no longer the kind the checkpoint unit assumes, no snippet should be returned.

Today DocumentSnippet::Find builds a WindowSink with the window test and a byte cap, and runs DocumentExtractor::Extract over the whole file. The sink stops only when a snippet is found or BytesRead passes maxBytes_. The progress callback sets bytesRead_ from the extractor's absolute position. There is no way to begin partway through or to end at a known place, so a match near the end of a long document is out of reach within readBytesPerSearch. I want a FindIn that takes a range: a checkpoint unit, a start, and an optional stopAt. Find just forwards an empty range, so its behaviour stays as it was. The extractor gets an ExtractFrom that starts a PDF at a page and text at a byte offset. It skips files whose kind no longer matches the unit. That skip makes the result not ok, so FindIn returns "".

The end of the range goes in the sink rather than in the extractor. The sink already decides when reading stops. It gains a Checkpoint override that sets pastRange_ at the first checkpoint at or after stopAt, and Stopped() checks it. A bounded flag is needed because a stopAt of 0 would otherwise stop at once. Stopping at or after a checkpoint, not exactly at stopAt, also covers files that have moved.

The accounting is the subtle part. For the Byte unit the extractor's progress is an absolute file offset, so I subtract range.start. Otherwise a late start would look as though the budget were already spent. I only set bytes read once progress exceeds the skipped amount, so it never underflows. For pages nothing is subtracted, and that probably deserves a second look. Tests should check that a byte-offset start yields bytes counted from the start, that reading stops at the first checkpoint past stopAt, and that a Page range on a non-PDF gives "".